The test sources still use the old layout and naming. Headers are included by short paths such as "startup.h" or "elements/element_page.h", not by paths under the desktop tree. The windows container is reached through opaque numbered members like form5, form6 and form9. Once the sources live under desktop/ and engine/ and the windows carry descriptive names, these tests no longer compile. I want the element page tests, and the other GUI tests, to build against the new names and paths with their behaviour checks unchanged. They should also follow the project's formatting style, so later changes stay readable.

The element page test includes its dependencies by short relative paths. These are "startup.h", "widgets/mask_edit.h", "widgets/qt_text.h", "elements/element_page.h" and "elements/picker_window.h". It reaches into the windows container through numbered fields. It checks p.windows->form6 for visibility after an inconsistent take-over, and it passes p.windows->form5.get() to test::pickerButton when clicking element buttons. Those names no longer describe anything, and the headers now sit under a desktop/ prefix. Engine pieces such as run_error sit under engine/core/, which the sibling tests now include.

The fix here is mechanical renaming, not a behaviour change. form6 is the data-error window that showMessage() pops up. It becomes dataError. form5 is the periodic-table picker, whose class is now PickerWindow instead of TForm5, and it becomes picker. In the sibling files form9 becomes atomicNumber, form12 becomes plot, and form1 becomes mainWindow. I could keep thin compatibility aliases so the tests don't have to change. But that would keep the meaningless names alive in two places, and the point is to retire them. So I update every use site directly.

For the includes I write the full "desktop/..." paths and sort them alphabetically, as the other test files now do. That puts desktop/elements before desktop/startup, and desktop/widgets last. "program_test_support.h" stays where it is, after the group. It is the test-local helper and keeps its unprefixed path, so the build probably still has the test directory on the include path. The include roots themselves need a look in the build files to make sure the project root is searchable.

While touching the file I also apply the formatter's settings. The access specifier "private slots:" gets a two-space indent inside the class. Over-long lines are wrapped at the column limit. One example is the QVERIFY2 with its qPrintable message, which splits across several lines with the QStringLiteral argument on its own line. None of this alters what is asserted.

Edge cases are few, since this is renaming. The thing to watch is a leftover reference to an old member, say form5 in a loop over 103 picker buttons in a sibling file. That would surface as a compile error, not a silent difference. It is also worth checking that dataError really is the same object that was form6. The take-over test asserts it hidden for the consistent table and visible for the inconsistent one, and swapping in the wrong window would flip those checks.

No new test is needed. The existing tests pin the behaviour. Entering 17 into OZ_edit and clicking Check1 makes element 17 current without showing the data error. The inconsistent oxygen sum leaves uebernahme false, shows " O" and the 0.01205000 cell, and raises the data error without logged errors. Clicking picker button 103 maps to element 120 with symbol Lr. These tests should pass unchanged after the rename, which is the confirmation that nothing but names and paths moved.